Restoring the saved download queue at startup is slow, and much of the time goes to timestamp handling per row. Each restored job is built with a fresh creation time, and only afterwards is its real saved time applied. Restored jobs should carry their original creation time from the start, and restoring a long queue should stay cheap.

Today the restore constructor of DownloadJob, the one that takes an old QUuid, hands off to nothing that accepts a time. It sets m_createdAt from QDateTime::currentDateTime(). Then QueueEntry::makeJob overwrites that with setCreatedAt. So every restored row reads the local clock for a value that is thrown away. On the reading side, timeOf converts each stored time to local time, and fromRow falls back to value_or(currentDateTime()), which builds "now" even when the row has a time. I'm adding a QDateTime createdAt parameter right after the id in the restore constructor and storing it directly. The fresh-job constructor passes QDateTime::currentDateTime() through it. makeJob passes the entry's createdAt and drops the setCreatedAt call.

I'm leaving times in UTC in timeOf and only reading the clock when createdAt is missing or not a number. Callers that display a time will probably need a look to make sure they convert to local time. The header comment and every caller of the id-taking constructor have to be updated too. A test should check that a restored job's createdAt equals the saved moment, and that a row with no usable createdAt still gets one.